The reader always renders book pages in their printed colours, so at night a member reads black on bright white. Members should be able to choose a page colouring, for example a night look, and have every page on screen follow it at once. No page should ever appear in the old colouring after a switch, including pages still being rendered at the moment of the change. The choice should also come back when the member opens a book again.

The page cache keys its images by page and size only, through a static `key(page, size)`. Its worker renders with fixed options, and a generation counter lets `store` discard results that belong to an older document. There is no notion of colouring anywhere, so a colour choice has nowhere to live. If I only recoloured in the view, every paint would redo the work. If I added colouring to the cache without more care, cached images and in-flight renders from the old colouring would be served as the new one.

So the cache gets a current tint. Changing it bumps `m_generation`, clears the entries and the byte count, and passes the tint and generation to the worker. The worker empties its queue, so late renders are dropped by the existing generation check. `key` becomes non-static and folds the tint into the top bits. To make room, the page field is masked to 22 bits. Each `Entry` also records its tint, and `anyImage` filters on it. That is belt and braces, since the entries are cleared anyway. `setTint` returns early when nothing changes, so no needless re-render happens. The controller forwards the tint and calls `relayout` to request fresh renders. A test should check that a chosen night look survives reopening the reader and reaches the viewer's tint.